The first posting in a session from the bookkeeping window (记账) is noticeably slow. Adding, changing or deleting an entry seems to open a new keyed database handle next to the shared connection and the window's own connection. Each new handle costs a key derivation, and the user pays for it on the first save after login. Postings, edits and deletions from the window should run on the window's own connection, with no extra keyed handle opened beside it. The first posting should then be as quick as later ones, and the set should read back correctly after each step.

As the window works now, a save, change or delete probably goes through a posting engine that does not use the window's connection. That would draw a keyed handle from the pool the first time, and the fresh handle's key derivation is what makes the first posting of a session slow. The benchmark work alongside this points the same way. It compares an engine told to run on the window's connection with one left to open connections of its own. So the fix I want is for the window to hand its own connection to the engine it posts through, for add, edit and delete alike. I would not keep an idle handle warm in the pool: that still pays the derivation, only earlier, and it leaves one more keyed handle open.

The part I still need to check is whether every posting path in the window, including the confirmation flows for 保存修改 and 删除记录, uses that one engine. The other window test, about a set overwritten in place, must keep passing on the window's connection. There, the refusal with the replaced-set message and the later successful delete have to work the same way when the engine sits on the window's connection.

The test I'll write opens the shared connection first, opens the window, then empties the pool with closeAll so that the idle count for the set's path starts at 0. It then does the three steps through the real toolbar buttons, with mouse clicks and typed amounts. It adds 30 on the expense leaf, edits the row to 35 and answers Yes, and deletes the row and answers Yes. After each step it checks that the idle count is still 0. It also checks the visible outcome: no message on add and one row listed, 修改成功！ with je equal to 35 in inandout, and 已成功删除！ with no rows left. At the end it resets SharedConnection so the next test starts clean.